Pushing into the log histogram is slow on its hot path. The gaps between tokens of one iteration are mostly the same value, yet every push still computes the logarithm and searches the bucket map. Repeated values should be cheap to record. Counts, bounds, equality and copy behaviour must stay exactly as they are now.

Right now LogHistogram::push calls bucket_of(x), which takes a logarithm, and then does try_emplace into the std::map for every value. The common case is a long run of identical gaps, so I want to remember the last value and a pointer to its bucket. When the next x compares equal, I only bump that bucket's count, plus count_ and sum_. This is sound because an equal value already lies inside the bucket's min and max. NaN never compares equal, so it always takes the slow path. -0 and +0 compare equal, but they share a bucket, so that is fine too. Map node pointers stay valid across inserts.

The trap is copies. The defaulted copy would carry a pointer into the original's map, and the defaulted operator== would compare the cache. So the cache type copies as empty and assigns as empty, and operator== compares only buckets_, count_ and sum_. Tests should cover runs with an interleaved value, signed zeros, a nearby value in the same bucket, and pushes after copy-construction and after assignment. The original's counts must stay untouched in each case.